While the module store is unloading, so that its lock state is not LOCK_NORMAL, timers keep ticking. A Timeout can then run into a module that is half unloaded. Timers should be held for as long as the store is locked. This must not disturb any hold the debugger or the program has already taken.

Today setLockState only stores the new state. Objects already skip event methods and self-destruction while the state is not LOCK_NORMAL, but the timer machinery has its own process-wide hold counter and knows nothing of the store. A tick during an unload is therefore still served. The store should not depend on the Timer class directly. Like the debugger's and the application's seams, it gets two function pointers, holdTimers and releaseTimers, which the timer side fills when it first publishes the class. Until they are set they stay null, and nothing is called.

The counter must stay balanced, so I act only on transitions. Going from normal to locked takes one hold, and going from locked back to normal releases it. Moving between two locked states, such as LOCK_UNLOADING to LOCK_UNLOADING_ALL, does nothing. Setting the same state again also does nothing. Otherwise a repeated setting of LOCK_NORMAL would release a hold the debugger keeps. A test should check that timers are disabled while locked and re-enabled afterwards. It should also check that a hold taken through DisableTimers survives both a redundant LOCK_NORMAL setting and a full lock-and-unlock cycle.